A dot-matrix display repaints its whole picture on every new value: the ground colour and, in the block modes, the grid between the dots. For displays that update often this is wasted work, since only the dots change while the display's looks stay the same. The aim is for a new value to cost about its dots. The picture must stay exactly what it is today, pixel for pixel, across frame styles, block modes, dot spacings, pixel ratios, and centred or positioned text. It must look the same whether the display reached that text through earlier values or painted it once from nothing.

Today each paint probably fills the frame box with the ground colour. In rdbmOn and rdbmRaster it then draws whole rows and columns in the background colour where the gaps between dots lie, lined up with the text's dot grid. Only after that come the dots and the frame. Everything under the dots depends just on the box, the device size, pitch, spacing, the grid phase from the text origin, the two colours, block mode and frame style. So it can be drawn once per such key and copied back while the key is unchanged.

I plan to keep a few ready pictures, four, keyed on those values. The phase is the text origin modulo the pitch, so a display that moves its text, or centres texts of different widths, cycles through a small set of keys rather than a new one each time. A copied picture replaces not only the ground but also pixels the ground never touched. So a ground is kept only when the ground plus the frame, drawn last, cover every pixel. I check this by drawing onto white and onto black scratch images and comparing the results. When they differ, the ground is drawn over the old picture as before, and that coverage result is remembered per key so the check is not redone each paint. A plain dirty flag would miss this case, and so would caching the whole image without the dots: the dots differ per value.

The edge cases are the frames that leave pixels undrawn. These are raised, embossed and engraved, plus lowered with a spacing other than 1. Their leftover pixels keep whatever an earlier paint put there, as they already do, so no comparison against a fresh display can hold for them. The test has to leave them out and say why. The cache must also not survive a change of looks, and because the colours, frame and sizes sit in the key, a changed key simply misses.

The test should pin down history-independence. One visible display is stepped through a sequence of texts: empty, one character, a long one that overflows, and mixed widths. For each step, a fresh hidden display with the same settings is shown, painted once (paint count 1), and its image compared exactly with the stepped one. This runs for fsNone, fsSimple and fsLowered, all three block modes, spacings 0 to 2, ratios 1, 2 and 1.5, and centred or shifted PosX.